Deleting or clearing a node in the archive tree, or running the two whole-tree commands, removes all of a channel's measurement rows inside one transaction. On large channels that transaction runs for a long time, shows no progress and cannot be stopped. The goal is for these commands to remove the bulk of the measurement rows in separate small steps first, reporting progress and allowing a stop between steps. The final list should then stay short and still leave the network consistent if the command is interrupted.

Today treeCommandPlan builds only a list of statements. For each channel a command covers there is a "DELETE FROM Data WHERE Channel_ID = n", and for ClearAll and DeleteAll there is "DELETE FROM Data;". runStatementList then runs the whole list in one transaction and rolls back at the first failure. All the Data rows go inside that transaction, which is the cause of the slowness. The chunked deleter in data_deletion.h already handles this problem for a single channel or for the whole table: it uses separate transactions, a progress callback and a stop flag.

I want the plan to also carry the chunked deletions. That means one DataDeletion for each Data statement, added in the same order through a small addData helper so the two cannot drift apart, or a whole-table DataDeletion for the two whole-tree commands. A new runTreeCommandPlan runs the chunks first, adding up the deleted count across them so progress keeps rising, and then runs the unchanged list. I keep the Data statements in the list rather than dropping them, so rows the collector adds in the meantime are still deleted together with the network rows.

If a stop comes between chunks, run.stopped is set and the list is never sent. The rows already chunked stay deleted and the network rows stay whole. I only probe hasChannelTimeIndex once, only when a chunked deletion targets a channel, and not at all if stop is already set. An empty plan should send nothing.

Tests need to cover several points. Progress should be sorted and end at run.deleted. With chunkRows set to 1, at least run.deleted chunk deletes should come before the list's START TRANSACTION. The list itself should still match exactly. A stop should leave no START TRANSACTION sent and only the chunked rows removed.